When talvesync runs with its output going to a file instead of a terminal, there is no way to follow the bound variables' values as they change. With `--monitor`, each change of a variable should come out as exactly one line. The line should name the variable and give its value on both the SIOC side and the PSX side, so that scripts and logs can trace the run.

The console bridge already prints its status as plain lines when it is not on a terminal, and the console-run tests drive SIOC and PSX servers and read what the bridge printed. The new `--monitor` option is parsed into the options, and a monitor object feeds `showMonitor` on the display. On a terminal that draws a table. Off a terminal there is no table to redraw, so the display has to turn row updates into change lines. It remembers in `m_monitorPrinted` how many changes of each variable it has already printed, so that a repeated snapshot does not print the same change twice.

The test I want starts the servers with variables 1006 and 2005 and starts the bridge with `--monitor`. It waits for processing and sends `Arn.Resp:1006=1`, then expects the line "monitor: 1006 LtStorm Qh6 sioc=1 psx=1". It then sends 0 and expects the matching 0 line. After the stop, the test checks that the "=1" line occurs exactly once. That count is the real point: the table is refreshed again and again, and only a new change may produce a line. Both values have to appear on the one line, so the line should probably wait for PSX's side before it is printed.